When the user gives up waiting for a Transmit inside a transaction, the EndTransaction that follows gets stuck in a second wait. pcsc-lite keeps the connection for the call that is still running, so the user is asked to wait, or give up, all over again. Ending the transaction should instead return at once, and the transaction should really end in the background once the abandoned call has returned. A given-up Transmit should also report that no answer bytes came. The separate "may have reached the card" notice should go, because the cancelled result with an empty answer already says it.

Today `Run` hands a job to the call thread and waits through the `CallWaiter`. When the user gives up, `CallThread::GiveUp` marks the job, detaches the thread and leaves it to undo whatever the call opened. Later calls then start on a fresh call thread. For a Transmit, `Run` was given `reachesCard = true`, and a given-up Transmit called `waiter_.CommandAbandoned()`, which in the UI shows an information message. `receiveLength` was left as the caller passed it in, so the caller might read it as a real answer length. The trouble is the next call. The caller almost always follows with `EndTransaction` on the same card. On the fresh thread that call blocks inside pcsc-lite until the abandoned Transmit returns, so the user meets a second wait for the same stuck card.

I want an `EndTransaction` on a card whose given-up call is still running to be handed to that call's own thread, to run once the call returns, and to report success to the caller at once. I considered queueing it on the fresh thread and waiting without a dialog. That still blocks the caller's thread, so it fixes nothing. Running it on the old thread keeps the calls on that connection in order, and nothing needs to wait for it.

To make this work, a given-up thread needs something to run after its call. I'm adding a list of later jobs and a `finished` flag to the thread's `Hand`. `GiveUp` now returns the hand, so `OffThreadPcsc` can remember it together with the card handle. That means `Hand` moves out of the private section. In `Loop`, both ways of ending for a given-up job run the handed-over jobs before returning. One is a job that never began; the other is a job that returned, after the undo. The loop that runs them sets `finished` under the same mutex at the moment it finds the list empty. `Then` checks `finished` under that mutex before it appends. So a job is either appended before the end and therefore run, or refused. Nothing can slip in after the last look and be lost. When refused, `EndTransaction` falls back to the normal `Run`.

`AfterAGivenUpCall` first drops remembered hands that have finished, so the list does not grow over a long session. It then looks for a match on the card handle. Only `EndTransaction` takes this route for now. Other calls keep their current behaviour on a fresh thread. Its `return 0` is not the inner call's real result, which is discarded, like other late results. The order on the old thread is: the call, then its undo if any, then the handed-over jobs. For a given-up BeginTransaction that returns with success, that means the undo's EndTransaction and the caller's both run. That probably deserves a look later, but it is outside this fix.

Around it, `Run` loses its `reachesCard` parameter, and every caller changes with it. `CommandAbandoned` leaves `CallWaiter`, and the implementations go too: `CardWait` with its message, and the test waiters. Anything else that overrides it still needs a check. A given-up Transmit sets `receiveLength` to 0. The class comment should describe both the empty answer and the background EndTransaction.

The tests should pin down these cases. After a given-up Transmit, `receiveLength` is 0, and it stays 0 once the late answer arrives. For the new case: begin a transaction on a card, shut the Transmit gate and give up at once. Then check that EndTransaction returns 0 without another wait, and that after the gate opens it runs after the Transmit on the old thread.